The code that writes the map marker file and builds the map page address still uses the old underscore naming: GM_Icon_Type, GM_Escape, Write_GM_Markers_File, GM_Page_Url, the TGM_Tree enum, the TResult_Point type, and capitalised fields and parameters. The rest of the project is moving to one convention: lower camel case for functions, fields and parameters, upper camel case for types and constants, and no "T" prefix. These names now stand out and make callers inconsistent. They should follow that convention. The marker file, the icons and the page address must stay exactly as they are today.

Today gmIconType's predecessor, GM_Icon_Type, takes the first letter of the feature class, or "W" when it is empty. It then appends the number when it is at least 0 and below 100, and "0" otherwise. GM_Escape only forwards to zel::xmlEscape. Write_GM_Markers_File opens a MarkerFileWriter and returns false if that fails. For the results tree it writes every point with its computed icon. For the tree of places it skips points with an empty latitude or longitude and writes the rest with "P0". GM_Page_Url turns backslashes into slashes, ensures a trailing slash, and builds a fully encoded local file URL to the page file. It then appends "?height=" with the browser height minus 4. None of that logic needs to change.

The need is purely about naming. The surrounding code is being renamed to camel case. The result point type loses its "T" prefix and its underscore and becomes ResultPoint, with lower-case fields such as latitude, longitude, fcl, number and label. The results-tree helpers and column constants are changing the same way. This file still spells things the old way, so it has to follow, or it will not compile against the renamed header and point type.

I will rename rather than add forwarding aliases under the new names. Keeping both spellings would leave two names for every function. It would also defeat the point of a single convention, and nothing outside the project depends on these symbols. The enum becomes GmTree with its members Searchresults and Ready unchanged. The page and marker file-name constants become GmPageFileName and GmMarkersFileName, still holding "map.htm" and "gm.xml". Parameters like FileName and Points become fileName and points. The declarations in the header change in step, and every caller has to be updated too. That includes the test file, which still uses names like Add_Database_Node and TSearch_Database::GOV. I still need to check that ResultPoint's header really exposes the lower-case fields I am about to use.

I see no behavioural edge cases, because the bodies stay the same apart from identifiers. The main risk is a missed reference, such as a caller still passing TGM_Tree::Searchresults or reading point.Latitude. The compiler will catch that. The one thing to watch is that I do not touch the string literals along the way, including "P0", the attribute names and the "\r\n" line ending.

The tests should keep pinning the observable output through the new names. For the icon type, "P" with 7 gives "P7" and "S" with 120 gives "S0". Escaping should cover ampersand, angle brackets and double quotes. The page address should handle a folder with blanks or "#" and carry the height minus 4. The marker file for both tree kinds should come out byte for byte as before.